An NPC's Event Path is accepted silently in the NPC editor even when the game cannot use it. If a reference names an event that is not a "Call Activation" event, such as a tile or "Player Enters" event, or a misspelled name, or a file that is missing or holds no event, the author only finds out in play, when bumping the NPC shows "The path: … is missing!". The editor should tell the author on Done what is wrong and what the NPC needs, and still keep the NPC as made.

The game resolves an NPC's references in GatherNpcEvents. For each trimmed reference it first looks through the map's Call Activation events, which it reads from `l.CellEvents.Get(-2, -2)`, for one whose trimmed name matches. If none matches, it treats the reference as a stored path, resolves it with `platform::ResolveStoredPath`, and requires a regular file there. Both lookups live in this file: the first in an anonymous-namespace helper tied to LevelState, the second inline. So the editor has no way to ask the same questions.

I don't want the editor to carry a second copy of these rules, because two copies would drift apart and the check would then disagree with the game. Instead I'll move the name lookup out of the anonymous namespace and give it a plain string of "Ü"-prefixed Call Activation events, so the editor can build that string from the level's event list. It will trim the reference itself. The file check becomes its own function, NpcEventFile, which returns the resolved path only when a regular file is there. GatherNpcEvents calls both, and its behaviour stays the same, including the missing-path notice and clearing the events. The header has to declare both and include <filesystem>, <optional> and <string_view>.

The editor's notice then builds on these and adds two checks: an event of the right name but the wrong trigger, and a file with no event in it. Tests should pin the cases that must pass without a notice: an empty path, a Call Activation name, a name with blanks around it in the level, and a mix of a name and a file. They should also pin the cases that must give a notice: a wrong trigger, a name that differs only in case, a missing file and an empty file. Finally, Done should show the notice and keep the NPC.